The window's modal panels are still called "sheets" across the actions and window code: in the problems and progress comments, the undo title helper, the message and rename includes, and the file-ops bookkeeping. That is a macOS term which no longer matches what these panels are. The code should call them dialogs throughout, so the names say what is actually on screen. No visible text or behaviour should change.

Today the Outcome header describes the problems sheet and the progress sheet. The title helper is undoSheetTitle. The batch and undo guide in the FileActions header talks about opening and closing a sheet. SearchWindowFileOps keeps sheets_, currentSheet, openSheet and sheetOf, and a job member named sheet, and it includes MessageSheet, BatchRenameSheet and RenameSheet. I rename these consistently to dialog: undoDialogTitle, dialogs_, currentDialog, openDialog, dialogOf and job.dialog, and the comments follow. The includes move to MessageDialog, BatchRenameDialog and RenameDialog, so those headers have to exist under the new names. The window header declaring these members probably needs the same edits, and I still need to check it. ProgressSheet keeps its name for now; renaming that class would touch more than this pass, so only the variables that point at it change.

Nothing about behaviour moves. The title string "Отменить «…»", progressText and problemsText stay as they are. The test should call undoDialogTitle and still expect "Отменить «Перенос»". The progress cases stay the same: 0 of 4, 3 of 4 at 75%, 2 of 3 rounding down to 66%, and 0 of 0 showing 0%. The check that problemsText keeps only 8 of 12 lines also stays. I rename the test itself from SheetTexts to DialogTexts.